The alarm timer and the run-command message timer belong to the operator display today. So does the display cycle, which tests drive by calling the operator's MainControl directly. These timers are drive behaviour, not display behaviour. They should live with the simulated drive, and the display cycle should run as part of the drive's tick. That way the drive's timing keeps working no matter how the display is attached, and tests can check it through the drive itself.

Right now TOperator owns AlarmActiveTimer and Cycle_Run_Command_Message_Timer. It wires their OnTimer handlers in its constructor, and MainControl reads and enables AlarmActiveTimer directly. Overload detection goes through a local Check_Motor_Overload call with an interval out-parameter. The display cycle is only reached when someone calls op->MainControl(). The cause is that drive state is split across the view. I am moving these timers onto TSimulator and having the operator take a TSimulator reference. The operator registers its MainControl and Init_Monitor_Screen as callbacks on the simulator, so the simulator's tick drives the display.

I could have the simulator call into the operator through a pointer, but callbacks keep the simulator free of any knowledge of the view. The destructor has to clear those callbacks so that a tick after the operator dies calls nothing stale. Overload stepping moves to Sim.Motor_Overload_Step(). Dismissing an alarm, the external-fault path and the terminal-alarm enable all have to switch to Sim.AlarmActiveTimer. The edit-screen helper becomes TOperator::Is_Edit_Screen.

The tests follow the same path. In the cut-off alarm test, the timer's enabled state, its 7500 interval and the timeout call now go through sim. The key tests check both timers on sim. The power-off test now calls sim->Tick() in place of op->MainControl(). It also asserts that line 1 reads "Fref Ref (OPR)" after the tick, which pins down that a single drive tick really runs the display cycle and draws the home screen.